Printing fails silently today. With no printer, or one that won't open or fails partway, the pages are skipped without a word. Users should be told once why printing didn't work. They should also be able to save all the forms as a PDF from the File menu ("Exportar a PDF...") instead.

Today the nested job in Impresion asks for the printer when the first page arrives. If there is none, or QPainter can't begin on it, it sets a `fallido_` flag and every later page returns nullptr without a message. That is why "Todos los formularios" with no printer ends quietly. I want the job to record a reason instead of a flag. Once the outermost Alcance closes it, one notice should go out, so seven skipped pages give one message, not seven. The job also needs to draw on any QPagedPaintDevice, not only a QPrinter. That way the same print path can render to a PDF for the export command, and I don't need a second renderer.

In this header that means a public ImprimirTodoEn(QPagedPaintDevice&) that returns an empty string on success or the reason on failure. It also means a `destino_` pointer that is set only while that call runs, and a `motivo_` for the outcome. When `destino_` is set, the failure probably has to come back to the caller rather than show a dialog. Tests should check that a missing printer gives exactly one notice titled "Imprimir" with the PDF hint, and that a pending field edit is still committed.